PDFs we export come out much larger and slower to write than they should. If the same picture is drawn several times, such as a control image on every page or the same drop shadow under similar shapes, the file holds a separate copy each time. The page also gets the whole clip and graphics state written again before every drawing, even when the clip has not changed. Large pictures drawn small are smoothly downscaled again on every draw. I want equal pictures stored once per document, unchanged clips not rewritten, and repeated reductions not redone, with rendered output unchanged.

Right now render() sets the clip on the target's painter from scratch on every shape. It either calls setClipping(false), or it resets the transform, calls setClipRect with the clip rect translated into target pixels, and then intersects each clip path. On a raster target that costs little. On a PDF page, though, each clip given is written out together with the whole graphics state after it, so a page of many small drawings under one clip repeats the same clip over and over. Pictures have a similar problem. Every drawImage hands the PDF writer a QImage, and the writer embeds one picture per QImage it receives. For a sub-rectangle it copies the part itself, which makes a new picture each time. Two QImages with identical pixels but different cache keys also become two embedded objects.

For clips, I'll keep the last clip given to each Target, recording whether it is known, whether it is enabled, its rect and its paths, all in target pixels. A useClip helper returns early when the painter still clips, the rect matches exactly and the paths compare equal after translation. Otherwise it sets the clip as before and records it. The record has to be invalidated wherever other code touches the painter's clip behind its back. The shadow fast path sets its own clip rect, so it marks the record not known. The final group draw disables clipping, so it marks it not enabled. restart() resets the record for the first target. Comparing rects field by field with == is deliberate: QRectF's operator== is fuzzy, and a near miss must not count as a match.

For pictures, a drawPicture wrapper replaces the direct drawImage calls in the shadow fast path, the group draw, paintBitmap and popLayer. It only does something different when the painter is the front target's and its engine type is QPaintEngine::Pdf. Layers and bitmaps are raster, so they keep plain drawImage. On a PDF page it copies the source part itself unless the part is the whole image. It then looks the result up by a hash of size, format and pixel bytes, confirms the match with QImage equality, and draws the shared QImage whole into the destination rect. I considered keying by cacheKey alone, but that misses separate images with the same pixels, which is exactly the shadow case. The cache is per context, has a 64 MiB budget and evicts oldest first, tracked by a hash plus cacheKey queue. Images over 4 MiB are not kept, so they are not hashed either: hashing them would be wasted work. Eviction only means a later repeat gets embedded again.

Reduction for high-quality interpolation now goes through a static cache of 16 entries keyed by cacheKey, source rect and size, guarded by a mutex because contexts may live on different threads. The lookup and the insert take the lock separately, so the smooth scaling itself runs outside the lock. Finding an entry rotates it to the back, and a full cache drops the front. cacheKey is safe as a key because it changes whenever the pixels do. The same reduction then serves pages and loupes alike.

Separately, paintGlyphs computes the glyph bounding rect, which loads every outline, even when no layer needs it. I'll move that computation inside the area lambda. On the image side, resource images decoded by Image::fromFile can be shared per process, so repeated control pictures keep one cacheKey. That needs its own test: a copy that gets modified must leave the shared one intact.

Tests should write a PDF in memory with the same pixels drawn from two separate images, a sub-part of one of them, a different picture, and a second page. The file should contain the expected number of image objects, and the rendered pages should still match the drawn pixels where pdftoppm is available. The existing vector-clip test should keep passing.